Adding a large folder to an archive does far more file-system work per file than it needs to. For every file the walk looks up the archive again and looks up the file by its path more than once, both before and after opening it. The status it already read from the opened file is then thrown away. I want each file to be examined once, and the archive looked up once per walk. What is refused and how it is reported must not change. That includes the archive reached under another name, its companion files, and unreadable files.

Today `AddFile` calls `RegularFileSize`, which opens the path, runs `fstat` on the descriptor, keeps only `st_size` and discards the rest of the status. It then calls `IsArchiveOrCompanion` on the full path. That function `stat`s the archive path and the file path again to compare device and inode, and falls back to the companion-name check. `AddFolder` also calls `IsArchiveOrCompanion` on every entry before calling `AddFile`. So one file in a folder walk costs two `stat`s of the archive, two `stat`s of the file, and one open with `fstat`. The archive's identity never changes during a walk, yet it is fetched again for every file. That is the waste I want gone.

My plan has three parts. First, `RegularFileSize` becomes a helper that returns the whole `struct stat` from the descriptor. Second, the collector `stat`s the archive once in its constructor and keeps `archiveStatus_` and `archiveFound_`. Third, the own-archive test compares the file's descriptor status against that cached status with a small `SameFile` helper, then checks the name. I split the name rule out of `IsArchiveOrCompanion` into its own `IsCompanionName`, which guards an empty archive path itself. `IsArchiveOrCompanion` keeps its meaning and calls `SameFile` and `IsCompanionName`.

I could make `IsArchiveOrCompanion` accept a status, but it is a free function with no place to cache the archive. The cache belongs on `PathRowCollector`, so the check becomes a member, `IsOwnArchive`. The work after the open moves into a private `Take`. `AddFile` opens and then takes, and `AddFolder` opens each entry itself and then takes, so nothing opens a file twice.

The folder walk needs care at one point. Before, the archive and its companions were skipped silently before any open, even when they could not be read. If I open first, an unreadable companion would suddenly be reported as `Unreadable`. So when the open fails in `AddFolder`, I fall back to the path-based `IsArchiveOrCompanion` and report only when that returns false. This is rare, so the extra lookups there do not matter. `AddFile` keeps its order: an unreadable file is reported `Unreadable` before any archive check, as it is now.

The other edge case is an archive that does not exist yet, as when a new one is being written. Then `archiveFound_` is false and only the companion name can match, which equals today's outcome because the archive `stat` failed. Note that the cached status is taken when the collector is built, not per file. The identity test now uses the status of the opened file, not a separate lookup by path, so the file compared is the file whose size is taken. The header needs `<sys/stat.h>`, the two new members, the private `Take` and `IsOwnArchive` declarations, and a declaration for `IsCompanionName`. The name-taken lookup in `GatheredRows`, which scans the whole list of accepted files for each file, probably belongs in the same effort as a set lookup.

A test should pin down that the archive reached through a hard link under an unrelated name is still refused as `ArchiveItself`. With the archive now compared from the cached status, that is the case most likely to break quietly. The existing cases in the refusal table should keep passing unchanged: the archive itself, a `.box.enc.part` companion, and a missing file or a folder reported as `Unreadable`.